Each time a SIM dials, the hour's dial history on its row is rebuilt from scratch. Every old dial is unnested, filtered to the last hour and sorted, and the new one is appended. On a busy line that is wasted work at every call. The list also keeps every dial of the past hour even when the per-hour cap is small, and it keeps them even when the cap is off. The stored history should stay no larger than the cap needs. Work per dial should be cheap. Holds and times to wait at the hourly cap must stay exactly right.

Right now sim_dialled sets hour_dials to every element of the old array newer than an hour, sorted, with now() appended. It does this on every dial. The claim function also re-filters and sorts hour_dials whenever cap_hour is above 0, to count the dials in the hour and to find how long to wait. So the array grows with the line's traffic for the hour, whatever the cap. Each dial pays for an unnest-filter-sort even when no cap is set at all, and each claim does too whenever an hour cap is set, even when the SIM is nowhere near it.

Only the last calls_per_hour dials can ever matter. The check is whether the count plus pending reservations reaches the cap, and the wait comes from the oldest dial that still counts. So in sim_dialled I want a cheap path and a trimming path. The cheap path appends now() when the cap is on, the array is below the cap, and its first element is newer than 70 minutes (an empty array counts as fine through the coalesce). Otherwise I trim: take the old array plus now(), keep the dials within the hour, take the newest cap-many in descending order, and re-sort them ascending. greatest(cap, 0) makes LIMIT 0 when the cap is off, so nothing is kept. The 70-minute slack means a busy line sorts about once every ten minutes rather than at every dial. I could sort at every dial and just cap the size, but that keeps the per-dial cost I am trying to remove.

Because the array may now hold a few stale dials, the claim side has to tolerate them. If the raw cardinality plus pend is below cap_hour, the true in-hour count is lower still, so no hold is needed and I can skip the sort entirely. Only at or past that point do I filter and sort as before. The wait still comes from the real in-hour dials.

A test should pin the behaviour down. With the cap at 3, one dial leaves one entry. If I set three dials, two older than an hour and one 5 minutes old, the next dial trims to 2 and the one after reaches 3. A claim then holds with HourCap and a wait of about 55 minutes, roughly 3290 to 3301 seconds. With the cap raised to 10 and an 80-minute-old head, a dial trims down to 2, and the next appends to 3. With the limits cleared, a dial leaves 0 kept. sim_settled is being reworked alongside this, and its relation to this change still needs a look.